The editor keeps per-run state in namespace-level or class-static variables. One example is whether the large-design study advice has been shown. Tests have to flip that global before the editor starts. That state should belong to the running editor, so the test fixture can reach it, and the findings list too, through the editor it holds.

Today the session fixture header declares its helpers for the frame, the document manager and the current design. Tests mark the study advice as shown by calling the static CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp(), because nothing else exists. The state now moves into a run object that the document manager owns (CEditorRun, reached with CTavrinDocManager::RunOf). So the fixture needs an accessor for that run and one for its findings display. Tests that poke findings or the advice then go through the editor instead of globals. I add a free SetStudyAdviceShown(CEditor&, bool) next to the fixture so that fixtures outside the class can call it too.

The order matters. The run only exists once the editor has started, so SetUp() of the base fixture must come first, and then the flag is set. RunOf can return null, so the free helper checks for it. The Run() accessor dereferences directly, which is fine once SetUp has passed. A state-scan test should pin down that app/ keeps no changeable namespace-level variable.